Right now the program starts up and shows only the About box. Closing that box, or following its website button, ends the program. The real application needs to run instead: the Catalogs window, the Find window in front of it, and the catalogs loading in the background. It should keep running until the user quits. An error that escapes start-up or the event loop must still end the program through the fatal error alert. An end-to-end test that drives the real program also needs a way to see what the application is doing, switched on from the environment.

Today main brings up SDL2, builds the WindowLayer, installs the alert presenter and opens the About box. It then sets layer.command_dispatcher to a lambda that handles kCommandAboutOk and kCommandAboutWebsite. Both commands destroy the box and quit the loop, and the website command first opens kWebsite in the shell. This was a stopgap until the Catalogs window existed, and the About box was effectively the whole program.

Now an Application takes over, built from the layer and data_folder(). Its start() brings up the Catalogs window, the Find window and the catalog loading. Command routing belongs inside the application, so main no longer sets the dispatcher and no longer includes the About box or launcher headers. I hold the application in a unique_ptr declared outside the try, which keeps it alive after a fatal error path. Once the loop returns, I flush stdio and release the pointer on purpose instead of destroying it. The Find window is never destroyed, only hidden, and tearing down windows, catalogs and open dialogs one by one at exit is needless work and a possible failure point. EndProgram then ends the process. I still need to check that EndProgram really terminates and does not count on destructors having run.

For the end-to-end test, when VELLUMHOARD_TRACE is set, app->trace prints each line to stdout and flushes straight away, so a test reading the pipe sees lines as they happen. A test should pin down three things. With tracing on, start-up emits its trace lines. Without the variable, nothing is printed. Quitting returns cleanly through EndProgram.